Loading an .ico file gives up when the first picture inside it is damaged, even though the icon holds other pictures that decode fine. The loader should keep going through the icon's pictures in order and return the first one that actually decodes, so a single bad entry does not make the whole icon unusable.

ConversionEngine::loadImage already takes the first picture of a multi-image icon: the existing check on nine.ico expects the 16×16 entry. My guess is that it reads only that first entry and returns nothing if it fails, instead of trying the next one. I want to keep the current rule of "first in directory order", not switch to "largest" or "best", because the existing expectation depends on it. The only new behaviour is to move past entries that fail to decode. That probably means stepping through the reader's images and skipping failed reads. A file where every entry fails should still yield no image, as the junk file does.

The test builds an icon whose first entry is 128×128 yellow and second is 32×32 red. It reads the first directory entry, which starts after the 6-byte header, and takes the little-endian data offset from bytes 12 to 15. It checks that 64 bytes fit there, then overwrites them with 0xEE so that picture's header is unreadable. It writes the file back in place. It then asserts that a result exists, that its size is 32×32, and that pixel (5,5) is red. Together these pin down that the second picture, not a mangled first one, was returned.